Saving a file asks the filesystem more than it needs to. Each save first works out where the name really points, then looks up that file's permissions as a separate step, and each temporary name asks again for the process number. Almost every save is to an ordinary file or to a name that does not exist yet, so this extra work is wasted. Saves should cost fewer filesystem calls in those common cases. Writing through a symbolic link must still update the file it points to and keep the link. Existing permissions and the optional backup must behave exactly as they do now.

Today SafeWriteFile calls ResolvedTarget on the target, then PermissionsOf on the result, and passes both to WriteBeside and KeepAsBackup and the path to RenameOver. ResolvedTarget probably follows links with filesystem calls of its own, and PermissionsOf does a further stat, so even a plain file costs several lookups. Separately, CreateBeside calls getpid each time it builds a temporary name, though the number only serves to keep our names apart from other processes' names.

I plan one lstat on the name as given. If it succeeds and the entry is not a link, the name is the file we rewrite, and its mode comes from the same result, masked with 07777 just as PermissionsOf does. If lstat fails with ENOENT, nothing exists yet: the target itself is the path and there is no mode. That means no backup, which matches what PermissionsOf returning nothing gives today. A link, or any other lstat error such as EACCES or ENOTDIR, falls back to the current ResolvedTarget plus PermissionsOf path, so unclear cases behave as before. A dangling link still goes through resolution. I keep the path and mode together in one small struct so that SafeWriteFile cannot mix up a resolved path with a mode read from somewhere else. One difference needs a check: for a plain file the path stays as the caller wrote it instead of the resolved form. The rename and the temporary file still land in the same directory, but I should check whether anything depends on an absolute or canonical path.

For the process number I cache getpid in a function-local static. A forked child keeps its parent's cached number, and it also inherits the counter, so both could pick the same name. O_EXCL makes the losing side move on to the next number, as the existing comment already says about clashes.

Tests should pin down that a plain file is replaced and keeps its mode, that a missing file is created with no backup, that a backup is made only when the file existed, that writing through a symlink changes the file it points to and leaves the link in place, and that a dangling link behaves as it does now.